The microphone test reads its time (for the level meter and the automatic stop) from a single process-wide clock override. Any test that sets it affects every microphone test in the process. Each microphone control should carry its own time source. The system clock stays the default, and tests can still supply a manual clock.

Right now microphone_test_clock() reads a file-scope g_test_clock atomic and falls back to time::system_clock() when it is null. set_microphone_test_clock stores a pointer into that global. Both the LevelMeter built in prepare_test_stream and the sleep in stop_test_after_timeout go through this global. So the clock is shared state that is separate from the ComputerMicrophoneControl it actually serves. A fixture that sets it leaves it set for the rest of the process, and nothing ties it to a particular control. I want the clock on ComputerMicrophoneControl itself, as an atomic pointer that defaults to &time::system_clock(). A const time_source() accessor will load it with acquire ordering. Keeping the value atomic lets a test store its manual clock without holding the control's mutex, as long as it does so before the first test starts.

stop_test_after_timeout already holds the shared control, so it can take control->time_source() once before sleeping. prepare_test_stream can pass control.time_source() to LevelMeter. The free functions and their header declarations go away. The fixture then stores &test_clock() into mic().clock. A test should pin down that, with the manual clock installed, advancing it past TEST_DURATION auto-stops the session, and that the level meter's timing follows that same clock.